The game windows cannot change their background colour the way the design needs. When a window turns light green or light orange, and later back to the button face, controls painted with their own button-face background keep the old colour. Disabled number pads also grey out their captions, so they no longer look like keys. This file mixes these colour and font helpers with the code that builds every control, which makes both hard to change. I want window recolouring to reach every control that should follow it, disabled pads to keep their key look, and building controls kept apart from the layout helpers.

Right now this file does two jobs. It holds the layout helpers, fontFor and buttonFace. It also holds the Controls class, whose build creates each widget from its ControlSpec, gives it a font and a background, and sets the tab order. paintBack handles Back::Own by writing the application's button-face colour into the widget's own palette and turning on auto-fill. That is the problem. A widget with an explicitly set Window colour no longer inherits from its window. When the window's background changes, those controls stay button-face. build also calls setFont(fontFor(...)) on every control, even for the default font, so font inheritance is cut off too.

I'm moving the construction code into its own control_map source as ControlMap. This file keeps only the shared pieces both windows need: fontFor, buttonFace, and two new colour helpers. colourOf maps the screen's Colour values to QColor. LightGreen is 192, 255, 192 and LightOrange is 255, 224, 192. ButtonFace falls through to buttonFace(), and so does any enumerator I miss. The switch has no default, so the compiler should warn when a new enumerator appears. setColour writes a Window colour into a widget's palette. It returns early when the widget already reports that colour, so a control that merely inherits the right colour is not pinned to it. Passing hold forces the write, so the control keeps that colour even if its parent later changes. setColour no longer turns on auto-fill. paintBack in the new file does that, and for Back::Own it now only turns on auto-fill and leaves the colour to be inherited. The new builder records those controls in buttonFace_, probably so a later recolour can hold or release them.

I considered keeping paintBack's approach and walking every Own control on each recolour. That fights Qt's palette propagation instead of using it. Inheriting by default and setting a colour only where it differs leaves fewer places that can drift out of step.

The global QFont::insertSubstitution calls in installFontSubstitutes are redundant. fontFor already resolves each design face through installedOr to an installed family, Liberation Sans or Berenika. I'm dropping the function and moving its comment into fontFor. Anything that still calls installFontSubstitutes, probably startup code and the test fixture, needs a look and must stop calling it. The header loses the Controls class and its Qt container includes. Every caller of Controls::build, get, as and firstFocus has to move to the new class, and I still need to check that firstFocus's behaviour carries over. The header also gains the extra font specs, the kPadKey flag in kPadFlags, and kLightRed.

There are edge cases. The equality check in setColour compares the resolved palette colour, so an inherited match counts as already set. That is exactly the case where hold matters. The disabled-caption fix copies the active WindowText into the disabled WindowText and ButtonText roles for pad keys. Since that palette is then explicitly set, I must check it does not also stop background inheritance for pads, which use Back::LightRed anyway.

Tests should pin these down. After a window's colour changes, an Own-background control shows the new colour. A disabled pad's caption colour equals the active window-text colour. setColour without hold leaves an already-matching inheriting widget inheriting. colourOf returns the listed RGB values, and the button face for ButtonFace. The random-window test also moves its seeding helpers into a shared header, so it should still build and replay by seed.